The server cannot yet do what the accounts work needs. Unused sign-in pages should store nothing, deleting or resetting should need a recent passkey check, sign-ups should be able to require an invitation, and a refresh whose answer was lost should be retryable once. Idle sign-ins should end, and settings should count toward the storage quota. Existing databases must upgrade in place.

The schema today stops at version 1. In it, flows carry no account or invitation, a refresh token has only a `used` flag, web sessions record no passkey check, and settings bytes are not in `accounts.used_bytes`. The service will now create a flow row only on the first passkey request. That row may be bound to an account for a destructive confirmation, or carry an invite for a sign-up. Rotation will keep each token's successor and when it was spent, so one lost answer can be replayed within `refresh_grace_ms`. Idle sign-ins will be swept by `last_used_at`. I'm appending a second migration entry rather than editing the first, because deployed databases already sit at version 1 and migrations run once each.

The backfills need care. Setting `used_at = created_at` for already-used tokens puts them far outside the grace window, so they can't be retried. `verified_at` defaults to 0, so existing sessions must pass a fresh passkey check before delete or reset. The quota update uses COALESCE so accounts without settings keep their count. Whether LENGTH(data) matches how settings writes count bytes still needs a look. The flow column list and service code change alongside this. The migration test should now expect schema version 2, and should still refuse a newer schema.